Radiance (.hdr) files come out in the wrong colours when their header declares them. A file with a PRIMARIES line is treated as if it used the default primaries. A file in the XYZE format is not read at all. Both should be mapped into the working space from what the header states, the same way OpenEXR chromaticities already are.

The colour a file declares comes from DeclaredIn. It checks for an embedded ICC profile, then PNG's chunks, then OpenEXR's chromaticity attributes. For Radiance files the reader does not report the header's PRIMARIES line, so nothing is declared. RadianceWithFormatLine currently only inserts a FORMAT line when one is missing and otherwise leaves the file alone. The reader then refuses a FORMAT=32-bit_rle_xyze file. XYZE samples are laid out exactly like RGBE, so I can rewrite that line to rgbe for the reader. The colour meaning then has to be carried separately.

I'll add RadianceHeaderColour, which scans the header text lines up to the first empty one, capped at 4096 lines. It parses the eight PRIMARIES numbers with the classic locale and accepts them only if all eight read and are finite. XYZE takes precedence and means the primaries are identity with the equal-energy white (1/3, 1/3). DeclaredIn calls it when the format name is "hdr", before the EXR attribute lookup.

The test should generate XYZ-E and XYZ-D50 .hdr files by editing the header lines and check that they decode like the Rec.709 twin. Shared exponents mean the error has to be measured against each pixel's brightest channel, with a looser tolerance than for EXR.